A mesh that has just been loaded cannot be finished on its own. Today nothing on the mesh merges duplicate positions and vertices, links neighbouring faces, computes smooth normals with a crease angle, or builds coarser levels of detail. Callers need this done in one place, in a fixed order, so each loader does not repeat it.

The mesh class can already release its device mesh, and it has a binary cache form. What it lacks is the post-load pipeline. I am adding five public steps that a loader calls in order: merge, adjacency, normals, levels. MergePositions joins positions whose coordinates are exactly equal. MergeVertices works within each position and joins vertices whose normals and texture coordinates agree within a tolerance and whose colour is the same, with faces following. BuildAdjacency pairs faces that share an edge walked in opposite directions. ComputeNormals takes a crease angle in radians and splits vertices where faces meet at a sharper angle or across an explicit edge. BuildLevelsOfDetail does one edge-collapse pass scaled by radius, skipped when the factor is negative, then adds coarser copies limited by `ratio`. It does nothing when levels already exist.

I am keeping these as separate calls rather than one "finish" call, so callers can skip steps. The order still matters and is documented, since adjacency depends on merged positions. Tests should pin down that exact-equal positions merge while near-equal ones do not, that a cube splits at its edges under a small crease angle, and that each level has at most `ratio` of the faces of the level before it.